The unsaved-surface recovery still has gaps. A window that closes normally can leave its recovery file behind, because clearing the undo history on the way out writes once more. A crash file from an earlier session can be removed before this window has saved that surface in its own file. Several left-behind files, or a file passed on the command line, can end up fighting over one start. A damaged file cannot be set aside when its usual aside name is taken. An empty, garbled or folder lock can look like a live window. Each of these can lose work, so each needs defining and a test.

Today the recovery tests cover only a few cases. One file is left behind under a fixed name, quorlen-999999.yqs, through LeftBehind. Starting over it offers recovery, and a damaged file is moved to ".dañado" beside it. The tests do not yet cover how the recovery file ends, how it interacts with a file argument, or odd lock files. I want tests that pin each of these down, and the application code probably needs work in several places to pass them.

The first case is a clean exit. Once the debounce interval has passed, the next change writes right away. If the window's teardown clears the undo stack after FinishRecovery has deleted the file, that clear writes the file again. The test therefore waits until SinceLastWrite exceeds RecoveryFile::kIntervalMs before calling FinishRecovery and dropping the form. Then neither the file nor its ".lock" may exist. The fix is that, once recovery is finished, nothing may write or re-create the file.

The second case is handing over a crash file. A window that recovers a left-behind surface must delete the old file only after its own file holds that surface. To force the failure, I create a folder at the window's own recovery path so that writing there fails. The old file then has to stay, and the model must still match it byte for byte. The ordering to keep is to copy first and delete only after a confirmed write.

The third case is several left-behind files and a file argument. Each start offers one file, not all of them. I make the older sphere's modification time 60 seconds in the past, and the newer plane is the one offered. The recovered surface wins over the file argument. The argument is not opened, and the info panel says "Se ha recuperado la superficie sin guardar; no se ha abierto " followed by the path with native separators. The older file must stay for the next start. There, answering No declines it and removes it. LeftBehind needs an optional name, and I need two fixtures: Sphere from the golden start-up file, and Plane, a surface that differs from the start-up one, drawn through a throwaway TestForm.

The fourth case is a damaged file whose usual aside name is taken. If ".dañado" is an occupied folder that cannot be replaced, the file goes to the next free name, ".dañado-1". The single error message must end with "se ha apartado como " and that path, so the user learns where it really went, not where it was meant to go.

The last case is locks that no window wrote. An empty lock, a lock with garbage bytes, and a lock that is a folder must all count as no owner. The file is offered, and after a No both the file and the lock are gone, folder included. The check on a lock should therefore parse and verify its content, not just test that the path exists. Removing the lock has to handle a directory as well as a file. A data-driven test with the three rows pins all of this down, and QFileInfo::exists in the checks covers the folder row.